Several lines in the movie pipeline executor source run past the project's line-length limit: the class registration macros for the executor classes, the signatures of `OnExecutorErroredImpl` and `OnPipelineErrored`, the bounds check in `StartPipelineByIndex`, and the delegate binding call. They are hard to read in side-by-side review and make the file inconsistent with the rest of the module. Bring the file within the limit, using the same wrapping style as the neighbouring pipeline sources, without changing any behaviour.

The executor file registers three classes: `UMoviePipelineExecutorBase` and `UMoviePipelineLinearExecutorBase` as abstract, and `UMoviePipelineWorldExecutor` as concrete. Each registration is one long `IMPLEMENT_*_UCLASS` invocation. Below them are the error-forwarding path, where `OnPipelineErrored` hands off to `OnExecutorErroredImpl`, and `StartPipelineByIndex`. That function bails out to `OnExecutorFinishedImpl` when there is no queue, when cancel-all has been requested, or when the index is negative or at or beyond the job count. Otherwise it starts the job and binds the error delegate with `AddRaw` if it is not already bound to this object. All of that logic is fine. The only problem is that a handful of these lines are too long for the limit the rest of the module follows.

I'm doing this as a pure reflow, and I'm applying the same conventions the sibling files in this module are getting. When the arguments after the open parenthesis fit on one continuation line, I break right after the parenthesis. Otherwise I break between arguments. Continuation lines get one extra four-space indent. Long boolean conditions break after an operator. For the registration macros, I keep the name-and-path pair together where it fits. `UMoviePipelineLinearExecutorBase` has a longer name, so the package path drops to its own line, matching how `UMoviePipelineImageSequenceOutputBase` is already wrapped. I could reorder or rename things to shorten lines, but that would be a semantic change hidden inside a formatting pass, so I'm not doing it.

A few places need care. Splitting macro arguments across lines is harmless to the preprocessor, because newlines inside a macro invocation's parentheses are just whitespace. The tokens, and therefore the generated registration, don't change. In `StartPipelineByIndex` I break after `||` and keep every operand as it is. The order of the four checks must not move: the null check on `Queue` has to stay ahead of `Queue->GetJobs()`, or short-circuiting would no longer protect the dereference. The `static_cast<int32>` on the size and the `>=` comparison stay exactly as written. For the two wrapped function definitions, `OnExecutorErroredImpl` keeps its `const std::string&` parameter and `OnPipelineErrored` keeps its by-value `std::string`. Their declarations in the header presumably still match, since no parameter is touched. That is worth a glance, but the header does not need edits unless its own lines are also over the limit, which I'll check while I'm there.

Nothing else has to change for correctness. The same wrapping is being applied across the module's other sources, such as the config, output and settings files, so the style stays uniform. If the project has a formatter configuration or a format check in its build, this file should now come out clean against it.

Since behaviour is meant to be identical, the useful checks are that the module still compiles and that the existing executor tests still pass. Those tests cover a queue that is empty or cancelled going straight to `OnExecutorFinishedImpl`, out-of-range indices doing the same, and a fatal pipeline error setting `bAnyJobHadFatalError` so that the finished broadcast reports failure. Class lookup by the registered names should also still find all three executor classes, with the two base classes still marked abstract. If there is a format-check target, running it on this file pins down that no line is over the limit.